File names given on the command line, such as a journal, a saved set, or a report target, are read as UTF-8 text. On Unix a file name may be any bytes. A name that is not valid UTF-8 gets mangled, so the tool opens, writes or reports the wrong file. Such names should reach the file system byte for byte, and messages should still show them legibly.

The argument parser today hands every non-entry argument to QCommandLineParser through QString::fromStdString, which decodes the bytes as UTF-8. Option values and positionals come back out through toStdString. Any byte sequence that is not valid UTF-8 becomes replacement characters on the way in. The round trip is lossy, so a path like a Latin-1 file name arrives in Options as a different string. Every later use then works on that changed string: the journal path, the saved-set load and write, and the report file.

I can't skip QCommandLineParser here, because parsing, help and the repeated values all go through it. So I convert at the boundary with a pair of byte-preserving helpers from a shared FilePath header: PathFromBytes going in and PathBytes coming out. They probably use the local 8-bit encoding. The consumers must switch to the same helpers, and messages should use a display form, PathShown, instead of raw toStdString. A test should pass an argument with invalid UTF-8 bytes and check that the Options field holds exactly the original bytes. It should also check that ordinary UTF-8 and ASCII arguments are unchanged.